Asking for a file's facts stays quiet about problems that converting the same file would warn of. One example is a track that runs past the end of the file, whose last points read as 0,0. A user who checks a file's facts before converting it never learns this. After each file's facts, in both the plain and the JSON form, the facts run should give the same warnings a conversion would, worded the same way, on the error stream.

Today `printFacts` writes each file's facts to standard output, either as `factLines` or as a JSON object, and reports a thrown failure on standard error. The warnings live only in the conversion host. It collects `tracksPastEnd_` and `pointsPastEnd_` and builds its text with a local `trackList` and a local `warn`. So the facts path has nothing it could reuse. I am moving that wording into a shared place: a `FileNotes` record, plus `fileWarnings(input, notes)` to turn the notes into lines and a shared `warn`. Both paths then say exactly the same thing. I am not copying the text into the facts code, because the two copies would drift. Here I ask `notesOf(facts)` for the notes. How it fills them from the facts still needs a look, mainly for the past-end counts and whether the file holds tracks at all.

The elements of `file.tracks` are probably no longer plain pairs, so I build a `std::pair` of `number` and `facts` before each structured binding. That binding works on a copy, which is fine for reading. I flush standard output before writing any warning, so a file's warnings come after its facts rather than interleaving with buffered output. The warnings stay inside the `try`, one set per file. The JSON on standard output stays free of warning text, and `warn` still leaves the exit status alone. Tests should pin down that a track running past the end gives the conversion's exact wording for one track and for several. They should also check that the warning follows that file's facts, and that the JSON output is unchanged.